Today an album's pictures only start downloading once its whole listing has been read, so a long album sits idle through every page fetch before anything is saved. Pictures should download while later pages are still being listed, and a stop during listing must not leave half-handed-over jobs behind. Large albums would then finish much sooner.

Right now the job list is a plain set of parallel arrays (urls, fileNames, headers, extras) that the naming rules fill on the download thread. Only after listing ends does the driver start the pool and join it, so nothing touches the arrays concurrently. The failed-list loader even appends to three arrays directly and leaves extras alone. If the pool is to run during listing, the list has to act as a queue. So I'm putting a mutex and a condition variable into it, and all appends go through one locked Append, which also pads extras to urls.size() - 1 before appending so the arrays stay aligned. The listing's thread is the only writer, so it can still read without the lock.

I don't want the pool taking jobs one at a time as they appear. That would let it see a picture before the listing decides the album's course. So there is a listing flag and a published count. OpenListing starts with nothing available, Publish hands over everything appended so far, and CloseListing makes the whole list the pool's. Available() works out the count and must be called with the lock held. On a stop, DropUnpublished trims every array back to the published count. Clear closes the listing too. Publish, CloseListing and Wake notify after releasing the lock. Wake takes the lock first, so a notify can't fall between a waiter's check and its wait. The pool's worker-ended path needs to call Wake, because the supervisor will now wait on the job list's condition. Tests should check that Available stays at the published count while a listing is open, that DropUnpublished leaves the arrays equal in length, and that a waiter never misses a wake.